The root view controller carries a long facade that only forwards the watch's operations to the record page and the file list, with the page rules ("only while the list is in front", "only while the record page is") hidden inside each forwarder. Every new watch command means another pass-through on the root and on the remote-commands interface. I want the watch link to reach the two pages' own contracts and the system volume directly, and to state the page rules itself. The watch protocol must answer exactly as it does now: same keys, same refusals, same page behaviour.

Right now the watch link talks only to RemoteCommands. addState asks it for recording(), paused(), duration(), currentTime(), volume(), step() and recordName(). carryOut calls plus, minus, previous, next, play, record, pause, stop, toplay and loadData on it. The loading gate in perform uses isLoading(), and the file-transfer callbacks use stopPlay, reloadData and didFinishFileTransfer. The root implements each of these by forwarding to fileListViewController_ or recordViewController_, and the page rules live in those forwarders. The root's header describes them as "page 1 only" operations that do nothing or answer NO/0 unless the list is in front, and "page 0 only" ones unless the record screen is. That is why carryOut can call record(), pause() and stop() with no check of its own.

My plan is to have RemoteCommands hand out the two page contracts, a FileListPage and a RecordPage, and to drop the forwarders. The watch link then calls what it needs on them. The page rules have to move with the calls, so carryOut computes onPlay and onRecord from the page in front. Record and stop act only when onRecord is true. Pause goes to the record page on the record page, to the list on the list page, and does nothing elsewhere. Adjust, plus/minus, previous/next, back and play stay behind onPlay as they are now. I considered keeping a thinner facade with just the rule-bearing methods. I rejected it because the rules belong to the watch protocol, not to the root, and splitting them across two places is what made them hard to see. The volume is not a page matter, so adjustVolume and the "volume" state go straight to SystemVolume::shared(). The state reads value_or(0.0f) when no volume is available, on the guess that the forwarder currently answers 0 in that case. I still need to confirm that.

toplay loses its forwarder as well, so the watch link does it itself. It navigates to index 1 unless that page is already current. It answers false when RecordManager::shared().recordList() is empty. Otherwise it calls selectFirst on the list and answers true. I need to check this against the removed root implementation, especially whether the navigation must happen before the empty check, so that an empty store still brings the list forward.

addState has to keep its keys and page split. Nothing is added for Page::Other. "recording" always comes from the record page. "paused" comes from whichever page is in front. On the record page only "time" follows, taken from the record page's currentTime. On the list page the reply gets "duration", "time", "volume", "step" and "name", with the name blanked while locked. The record page's accessor is spelled pasued(), which is unclear but existing, so I use it as it is.

The file-list accessor on the root should call view() first, so a page that has not been built yet is created before the watch reaches it. The list's isLoading replaces the root's isLoading in the gate. Judging by the root tests it appears to mean "has loaded", which is odd, so I keep the gate's sense exactly as it is. The root itself calls fileListViewController_ directly where it used loadData and stopPlay. Its SystemVolume and RecordManager includes probably become unused there.

The test should drive WatchLink::perform rather than the root. For each action it should check the list's state, on both the record page and the list page. That pins down that playback commands are ignored on the record page, that record and stop are ignored on the list, that pause reaches the right page, and that toplay answers false on an empty store.